The new-server wizard's server page only asks for the host name. Anyone whose site needs SFTP or FTPS, or a port other than the usual one, has to finish the wizard and then fix the profile in My Sites. The page should also let them pick the connection type from the FTP-family types and set the port. The port should follow the chosen type's usual default, but never overwrite a port the user typed. Pressing Enter in the port box should move on to the next page, as it does in the other boxes. The saved profile must carry both values.

On the third page of ServerProfileWizard there is a host edit. wizardPageThree shows that Enter in it moves the wizard to page 4. A profile made through the wizard gets its protocol and port some other way, probably just the plain FTP defaults. The page needs a connection-type combo and a port spin box. The combo should list the non-web entries of ftpProtocolNames(), because the web kinds are already chosen on the first page. The spin box should start at defaultPort(FtpProtocol::Ftp).

The hard part is how the port reacts when the type changes. One option is a "user has touched the port" flag set on edit. That breaks when someone types a custom port and then types the default back in: the flag stays set and the port stops following the type. I'd rather compare the spin box's current value with the default of the type that was selected just before the change. If they match, the port moves to the new type's default. If not, the user's number stays. This needs no extra state beyond the previous type, and it treats "22 while on SFTP" as a default whether it was typed or set.

There are edge cases in the defaults themselves. Explicit FTPS keeps 21, so going from FTP to it changes nothing visible. Implicit FTPS uses 990. Moving through several types and back to FTP should land on 21 again. A custom port chosen while on one type should survive any number of type switches. The spin box's range is 1 to 65535, so a typed value is always a valid port.

A QSpinBox takes the value on Enter and then ignores the key event, so the event passes on to its parent. So the page's existing Enter-to-advance behaviour probably reaches the port box too, the way it does for the host edit. Once the profile is accepted, the protocol and port have to reach the new ServerProfile. The sites dialog's own protocol combo and port edit then show them when the new profile is selected.

In the test file I add wizardConnectionTypeAndPort with a data table. Each row is a string of comma-separated steps ("type N" or "port N"), followed by the expected protocol index and port. Ports are typed through the keyboard after selectAll, so the real edit path is exercised and not just setValue. The rows cover these cases:
- the untouched default
- SFTP at 22
- implicit FTPS at 990
- explicit FTPS staying at 21
- a round trip back to FTP
- a custom port that survives a type change
- a custom port set after a type change
- the default typed back in, which lets the port follow again

The test first checks that the combo has five entries, starting on "FTP" with port 21. It then enters a host, presses Return in the port box, and expects page 4. After that it passes the proxy page and accepts the wizard.

Finally, the test waits for the profile list to grow by one. It compares the new profile's name, protocol and port, and then checks that protocolCombo and portEdit in the sites dialog agree. The test needs the QSpinBox include for the child lookup. That pins both halves: the wizard's behaviour, and the hand-off into the saved profile.